The source is laid out inconsistently. Some files put the `&` and `*` of reference and pointer declarators against the type and others against the name. Short bodies like one-line loops, switch cases and tiny functions are sometimes split across lines and sometimes not. Long conditions run past the line limit in one place. This makes diffs noisy and the code harder to scan. The whole codebase, the synth source included, should follow one formatting style: declarators bound to the type, short bodies kept on one line, long lines wrapped. Behaviour must not change at all.

Right now the synth file writes references as `std::vector<float> &buf` and `const Instrument &ins`. It also spreads trivial loops in `midiFreq`, `normalize` and `normalizeRms` over two lines each, and gives the `Wave::Sine` and `Wave::Noise` cases in `oscillator` their own return lines. Other files already write `SDL_RWops* rw` and `SDL_Surface* s` with the star on the type. So the project mixes two styles. Nothing here is wrong at runtime; the cost is readability and churn whenever someone's editor reformats a file.

The cause is that no single formatter configuration has been applied across the tree. I want a style with left-aligned pointers and references. It should allow short loops, case labels and functions on a single line, and it should keep the column limit. Then I run it over every source and header. Running it everywhere at once is better than fixing files one at a time as they are touched. A one-off pass yields a single mechanical change that reviewers can check by rule. Piecemeal fixes would leak formatting noise into unrelated functional changes for months. I could instead keep the name-attached `&` style and convert the other files the other way. But the texture code already leans toward type-attached declarators, so converting toward it touches less.

In this file that means `addNote`, `addGlide`, `addDrum`, `parseNote`, `normalize` and `normalizeRms` get `&` next to the type. The header declarations must match so the two stay easy to compare; the formatter handles both. The wrapped continuation of `addGlide`'s parameter list keeps its alignment. The octave-scaling loops in `midiFreq` each become one line, and their comparisons `i < octave` and `i > octave` stay exactly as written. The range-for loops in the normalizers collapse to one line each, with `for (float& s : buf)`. The same pass elsewhere collapses helpers like `samples` and `pixelBytes` to one line. It also wraps the long IHDR check in `declaresTooLarge`, since that one ran over the limit.

The edge cases are purely about not altering semantics. Collapsing a loop body is only safe when the body is a single statement with no braces hiding a second one. That holds for every loop here. Case labels that fall through must not be reordered, and in `oscillator` each case still returns directly, so it makes no difference. The trailing `//` markers on the sprite rows exist to stop the formatter from packing the string rows together. They need to survive, and they should, since the formatter leaves comments in place.

For testing, the point is that output is bit-identical. The existing sound generation should produce the same sample buffers for every effect and loop before and after. Comparing the generated files byte for byte is the strongest check. A build with warnings enabled confirms that no declaration drifted from its definition. A CI formatting check would keep the style from regressing.